If the program stops during a log run before the lines are saved (a crash, a power cut, a killed process), every logged line is lost, because the lines live only in memory. The lines of such a run should be kept and offered back at the next start, so that long recordings are not lost.

Today the Controller keeps the running log only in LogList. InitiateLogging starts the run, LogTheData and DeactivateLogging append to LogList directly, and SaveLogStep writes the list out and clears it. Nothing reaches disk until a save, so a process that dies mid-run loses everything. I want a safety copy, held by the Controller next to LastRunFolders and reachable through an accessor so the test rig can point it at its own temporary folder, the way it already does for the last-run file. Every append goes through one helper that writes to both memory and the copy. That is simpler than writing the copy inside SaveLogStep or at close, because a crash skips those moments. If the copy cannot be written, the run goes on and the message line says so. A logger that stops over a side file would be worse than the loss it guards against.

On start-up, last of all so a failed save cannot cut the start-up short, any copy left behind is loaded into LogList and the user is asked whether to save it. If they say No, the lines stay where the Save button, the next run's question and the close query can find them. The copy is removed only after a save succeeds, or when the close query gets a plain No. A Yes whose save dialog is cancelled keeps the copy. Starting a new run resets the copy, because the user was already asked about the old lines. Tests should pin down these cases: a copy survives a run with no save, it comes back at start-up with its line count, it is removed after a save and after a No at close, and it survives a cancelled save.